The main window exposes its regions and helper objects (toolbar, slip sheet, scroll bar, panels, receipt window, file actions, companion exchange and the rest) as public, writable pointer members, and the expected-total value as a public field. Anything holding the window can reassign them. The window should keep them private and offer read-only access, so tests and callers can still reach them without being able to replace them.

Right now the MainWindow header declares a run of public raw pointers, among them toolbar, slipSheet, sheetScrollBar, receiptWindow, slipFiles, hover and companions, plus a public qint32 ExpectedTotal. The constructor, buildRegions and startUp assign and use them directly. The test file reads them the same way, for example m_form->slipSheet, m_form->slipFiles->history(), m_form->receiptWindow->taxFields and m_form->toolbar->rowLayoutButtons. Nothing stops outside code from overwriting one of these pointers, and the header no longer says who owns what. I move the storage into private m_-prefixed members and add const inline getters named after the old fields. Because the names stay, callers only gain a pair of parentheses. That is less churn than renaming, and much less work than narrowing every test to role-specific interfaces.

ExpectedTotal is still written from outside, so it gets expectedTotal() plus setExpectedTotal() rather than only a getter. groupPrintOverlay and receiptCommands get no getter, so anything outside the window that still reads them has to be checked. Every internal use has to switch to the m_ names, which covers the constructor lambdas, buildRegions, startUp and listenForKeyMessages. Every external reader has to gain the call parentheses. In this test those are init, the reopen-from-file case, the receipt tax case and the scroll-reset case. The existing assertions should keep passing unchanged. They show that the getters return the same objects the window built, for instance that the scroll bar still resets to 0 when a layout button takes focus.